When a device is lost, the "line lost" message box appears. If the device comes back for a moment and fails again while that box is still up, another box is stacked on top of it, and this can repeat. A keypad that keeps hanging up buries the user in boxes. Only one box should show until the first is dismissed.

Today LineFault only reports when the port is still open. It then records the port in Watched, closes the port, starts the Retry timer and calls OnLineLost. The OnLineLost handler shows a modal message box, and that box runs the event loop. While it is up, the Retry timer can reopen the device. If the device fails again, LineFault runs re-entrantly: the port is open again, so firstReport holds and OnLineLost is called a second time from inside the first call. That nested call is where the stacked box comes from. I'll keep a Telling flag on the watcher and skip the call while it is set. I'll set it with a QScopedValueRollback so it resets when the handler returns, and also if the handler throws. The port is still closed and the retry still started, so recovery carries on. After the box is dismissed, a later fault is reported again. I'll update the header comment on OnLineLost to match.

The test hooks the message box. From inside the first box it makes the device come back and go twice, and checks that at most one box is up at a time and that only the single line-lost text appears. It then plugs the device in again and checks that it is identified with still just one box.